When sum_pos is not passed, cmsd_tensor (and kappa4) compute the per-frame summed positions on a single thread, even when the caller asks for several threads. For long trajectories this serial step slows the whole call. It should use the requested thread count without changing any of the results.

In cmsd_tensor, resolve_sum_pos is called with only pos, sel, sum_pos and T. When sum_pos is None it sums the selected atoms per frame with the interpreter lock released, but on one thread. Only after that do the workers, up to min(n_threads, T) of them, run the lag loop, so the serial sum becomes a bottleneck on large systems. The fix is to pass n_threads through resolve_sum_pos into sum_selected_positions, so the frames can be split into units of whole kSumFrames runs across threads. Splitting by frames, not by atoms, keeps each frame's running sum in selection order. That means the values do not depend on the thread count. kappa4 calls resolve_sum_pos the same way and needs the same extra argument.

Edge cases: an invalid or non-positive n_threads should probably become 1 inside resolve_sum_pos. A small T, or a small selection that yields a single unit, stays serial. A test should check that the sums match a plain loop exactly, for both ranged and indexed selections (including a repeated index), with a ragged last unit and several thread counts.